The root-only test checking that an unprivileged host impersonates only its own uid uses hard-coded ids, 12345 and 23456, that belong to no account. A uid is not a gid, and a process that holds no real account's identity proves little about how the host behaves for real local users. The test should run as actual local users that exist for the test, using the group each account gives. Where such users cannot be made, it should skip with a clear reason.

Right now the test creates two host processes for the made-up ids 12345 and 23456. It forks a child that calls setgroups(0), setresgid(12345…) and setresuid(12345…), then checks four things in the child. CanImpersonateOthers must be false. Impersonating the other process must give STATUS_PRIVILEGE_NOT_HELD. Impersonating its own process must succeed. The fs uid read back through setfsuid(-1) must equal 12345. Using the uid as the gid is exactly the habit the related tests are dropping in favour of the account's primary group.

The other tests already move to a shared helper under TestSupport/LocalUsers.h. It makes accounts with useradd and removes them with userdel, and reports Made() and Why(). So I'll use Qvt::test::CLocalUsers with two users in place of inventing another mechanism or keeping literal ids. When the users can't be made I'll skip with users.Why(), after the root check, so the skip reasons stay distinct. I'll take Uid and Gid for user 0 and user 1 and pass them to Host::CreateProcess, and user 0's to the child's setresgid and setresuid. This needs the helper to expose Gid(index). That should be confirmed or added alongside the Uid it already has.

One subtle point is the fs uid comparison. The syscall returns a long, and uid_t is unsigned, so I'll cast the uid to long instead of comparing mixed signedness. The child's exit codes 10 to 14 stay as they are, so a failure still points to the exact check. The CLocalUsers object lives for the whole test and is destroyed only after the parent has waited on the child. That means the accounts outlast every use of them.